On Windows, while a join reads a folder's files, another program can rename or remove that folder partway through. The join can then read the wrong files or fail halfway. The folder should stay in place for the whole time the join reads from it, and Linux behaviour should not change.

Today the header declares only FolderDays. Each input is opened by its full path, through NativeFiles::OpenInput, inside the Copier. Nothing stops a rename or delete of the joined folder between one input and the next. So the join can end up reading files from whatever now sits at that path. I want one object that takes a handle on the folder for the whole join. On Windows that handle is opened for listing and traversal and shared for read and write but not for delete, which is what blocks a rename. The inputs are then opened relative to that handle, by name. An attributes-only handle would be lighter, but it does not take part in sharing, so it would not block anything. Opening a handle per file would leave gaps between files.

If the folder cannot be opened, the handle stays at -1 and OpenInput falls back to the plain path. On Linux every call just takes the path. Copier needs a reference to the held folder, and the concatenation code has to construct one for the inputs' folder. A Windows test should show that renaming the folder fails during a join, and that the bytes read are still right when the hold could not be taken.